Each factor page of the design declares the same private style for its hidden one-line notes, a local constant set to Hidden | NoWrap. Each also lists every Place on its own line and pulls in frame::design. Page 4 should drop its own copy and share one common style, as the sibling pages do, so the note style is defined once and cannot drift between pages.

On page 4, kNote is defined as platform::Hidden | platform::NoWrap and applied to the three blue labels that spell R0 = 0 beside "Calculate". Sibling factor pages 1 and 2 had their own kNote with exactly the same value, and their comments about it even disagreed ("stays hidden" here, "shown on hover" on page 2). I'll use the shared kHiddenOneLine for Label30, Label31 and Label29. That keeps the flags identical and removes the per-page constant. I'm not adding another page-local alias, because that would just keep the duplication.

kPage, kWays and kEntry fold into one declaration, with a short comment on what the places are. The using namespace frame::design directive can go, provided nothing left on this page resolves through it. kHiddenOneLine must be reachable from tov or layout, so I need to check where it is declared. I keep the blue fore colour, the index 0 on Label30 and the rectangles as they are. Since the flags value doesn't change, a test should confirm that page 4's design still yields the same controls with Hidden and NoWrap set on those three labels. It should also confirm that Frame18 and Frame20 stay the parents of kWays and kEntry.